When the register editor attaches to a register whose text matches what the hex field already shows, the slider and spin control keep the previous register's position. This happens right after opening a file, or when moving between registers of equal value. The next step then starts from the wrong place. The controls should always follow the attached register's value.

RefreshEditRegister resets the range with SetRange, using kModulationSteps - 1 for the special modulation register and 255 otherwise. It then compares hex_->text() with the target's text. Only when they differ does it set the hex text, and that update path is probably what moves the slider and spin. When the texts already match, nothing repositions the controls. Suppose the user moves from AFI at 05 to Modulation at 05. The slider stays at 5 instead of that value's step in the modulation table, modulationIndex_ is stale, and the next spin step starts from the old register's position.

I'll add an equal-text branch that parses the value with HexValue and repositions the controls. For the special register it looks up ModulationIndex and updates modulationIndex_ only when the index is non-negative, so a value missing from the table keeps the last index. It then calls SetPosition with either the modulation index or the plain value. I keep the branch separate so the decimal field's signal-blocked path is untouched. The test should pin down these cases: slider value 1 after open, plain 05 to modulation step 52, a spin step writing 04, then plain 04 stepping to 05.